Report titles and section headings are formatted by private helpers that each analysis file keeps for itself. The rank-test file, the t-test file and the correlation file each carry their own underline-and-centre code. Every report should put a title centred in 65 columns and underlined, and a heading underlined on a line of its own. Today that rule is restated in each file, so the copies can drift apart. I want a single shared definition that all these reports use. The printed output must stay exactly as it is now.

In this file, which holds the Wilcoxon one-sample, matched-pairs and Mann-Whitney text reports, writeTitle and writeHeading sit in the anonymous namespace. writeTitle toggles underline, appends CenterText(text, 65), toggles underline and ends the line. writeHeading does the same without centring. The t-test file has its own writeHeading and writeTitle, with a local TitleWidth of 65. The correlation file has an inline version plus writeUnderlinedLine. These are three copies of one formatting rule, and nothing stops them diverging.

I'll add WriteReportHeading and WriteReportTitle to the shared report module, next to WriteReport, and declare them in its header with comments. WriteReportHeading does the underline, append, underline and newline sequence. WriteReportTitle passes CenterText(title, 65) to it. That matches what this file's writeTitle does. It also matches the t-test version, which already composes title from heading. So the ordering of toggles, text and newline is unchanged, and the output should be byte-for-byte the same.

In this file I'll delete both local helpers and call the shared ones at every site. That covers the opening titles of the three reports, the "Calculation details" headings, the "Assumption test: Was the pairing effective?" heading, and each "Summary of Data" title. The surrounding NewLine calls stay as they are, so the blank-line layout is untouched. Mann-Whitney has no blank line between its summary title and the parameter block, while the other two reports do. I'll keep that difference, because changing spacing is not the point here.

An alternative is to leave each file's helpers in place and just have them forward to a common one. The correlation file actually needs that: its writeTitle adds two extra NewLine calls after the title, which the shared title does not. So it keeps a thin wrapper around WriteReportTitle. Its writeUnderlinedLine is a plain heading, so it goes away and the calls use WriteReportHeading. For the rank tests and the t tests the local helpers add nothing, so keeping them would only preserve duplication. I'm also putting the 65-column width in one place instead of two TitleWidth constants and a literal.

Nearby, the results viewer's column-slicing loop probably belongs in the analyses layer as a string_view reportColumns, with the viewer only converting to QString. That is separate from the title work but the same kind of cleanup. I need to check that this file and the t-test file already include the shared report header. They likely do, since WriteParameterBlock and WriteReport live there, but I should confirm. I also need to check that nothing else in the project relied on the removed anonymous-namespace names; being internal, they shouldn't be reachable from elsewhere.

Tests should pin down the exact rendered text of each report against the current output. That means the underline marks around the centred titles and headings, the centring padding at width 65, and the blank lines between sections, especially the Mann-Whitney summary with no gap before its parameter block. A direct test of WriteReportTitle should cover a title longer than 65 columns, to show CenterText's behaviour is simply passed through. A test of reportColumns should cover multi-byte characters, a range running past the end of the line, and from >= to giving an empty view.